The test helpers call the description of a generated host data file a "spec", in names like HostFileSpec, PolygonFileSpec and WriteSpec. That reads like a specification rather than a concrete byte layout. It should be named as a layout everywhere the test code uses it, so readers are not misled.

Today the generator header declares WriteHostFile and WritePolygonFile taking HostFileSpec and PolygonFileSpec, and MakeExample returns a HostFileSpec. The test folder helper offers WriteSpec, which serializes one through WriteHostFile and saves the bytes. The value holds the fields written out (magic, flags, group reference, group points, view cloud, figures, polygons), so "layout" describes it better than "spec". I'm doing a pure rename: the types, the header include, WriteSpec becoming WriteLayout, and local variables named spec. Bytes and behaviour stay the same. Adding aliases for the old names would be simpler, but it would keep both vocabularies alive.

In this view test fixture, the HostFile helper and the deadlock test both call m_dir.WriteSpec, so they move to WriteLayout. The header file itself gets renamed to match its new include. The reader tests and MakeBroken get the same treatment. I should probably grep for any remaining Spec users. No new test is needed: the existing suites compiling and passing unchanged is enough proof.